Setting up an SMTP/IMAP profile from the command line with `init` only works with a password command. A provider that requires OAuth2 login cannot be used there, and neither can the options the profile file now records: the IMAP folder that holds the program's messages, a proxy, and a sending rate limit. Users want `init --smtp` to accept an OAuth2 token command (with an optional mechanism choice), an IMAP folder name, a proxy URL and a per-minute message limit. When these options are given with `--post-office`, `init` should refuse them with a clear usage error, as it already does for the other SMTP-only options.

Today `runInit` loops once over "imap", "user" and "password-command". That loop does two things. It rejects each of them next to `--post-office`. It also requires all three with `--smtp`. Once the options are read, the SMTP branch fills `transport.imapUrl`, `user` and `passwordCommand` and nothing more. `TransportSettings` now carries `oauth2TokenCommand`, `oauth2Mechanism`, `imapFolder`, `proxy` and `maxMessagesPerMinute`, and `Profile::load` and `validate` know about them. `init` has no way to set any of them, so the token login is out of reach from the command line, and a token user still gets told `--password-command` is missing.

I split the single loop into two. The first loop rejects the larger set of SMTP-only names with `--post-office`: "imap", "user", "password-command", "oauth2-token-command", "oauth2-mechanism", "imap-folder", "proxy" and "max-per-minute". The second loop keeps the required trio for `--smtp`, but skips "password-command" when `--oauth2-token-command` is present. I don't forbid giving both commands here. `Profile::validate` already throws "exclude each other" for that case, and it also checks the mechanism spelling, the folder name and the proxy scheme. Repeating those checks in the command would split the rules across two places. The rate is the exception: I parse it with `parseNumber` between 1 and 100000, because the value has to become an int anyway, and `validate` only enforces at least 1.

Some edge cases. I assign `imapFolder` only when `--imap-folder` is given. An unconditional `a.value` would probably overwrite the "Quorvel" default with an empty string, which `isImapFolderName` then rejects. The same reasoning applies to `maxMessagesPerMinute` and its default of 20. `proxy` and the OAuth2 fields can take the value directly, since empty means unset for them. `onlineAccount` stays out of the CLI. The usage string and the `CommandSpec` option list both need the new names, or the parser will reject them as unknown. Whether `Profile::save` writes all of these keys still needs a look, since that part is not fully in front of me.

Tests should cover these cases:
- `--smtp` with a token command and no password command succeeds and stores the token command.
- `--smtp` with neither command still reports the missing `--password-command`.
- Each new option with `--post-office` gives the "goes with --smtp" error.
- `--max-per-minute 0` and non-numbers are refused.
- Omitting `--imap-folder` keeps the default folder.
- A bad `--oauth2-mechanism` or `--proxy` scheme surfaces the `validate` error.